When the user clicks another control in a window, the focus moves straight to it. The program never gets the chance to refuse the move, as it can when Tab moves the focus. A click should ask Selecting first, and a CYCLE answer should keep the focus where it is and swallow the click. Otherwise the program should get Selected for the clicked control. Controls marked SKIP must still be clickable.

Today the focus rules run only on the keyboard path. NavigateDialog handles Tab and friends, and MoveFocus delivers Selecting at once and keeps the focus on CYCLE. A mouse click goes straight to the control, and Windows moves the focus without asking the program. I want a separate check that the loop runs on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for a child of the window. It walks up from m.hwnd through GetParent until it finds a ControlObject, so clicks on a control's inner child windows count. The walk is capped at 8 levels. The target must pass Usable and KindTakesFocus, and it must not already hold the focus. SKIP is deliberately not checked, because it only governs Tab.

I don't reuse MoveFocus, because here the click itself moves the focus. I only deliver Selecting through DeliverNow. If the answer is kOutcomeCycle, I return true so the loop drops the message. Otherwise I queue Selected with ArriveAt and let the click through, and Selected is checked against the real focus when it is dispatched. The loop still needs a look to call this before dispatch. The declaration goes in the header. A test should pin down two cases: a refused first click leaves the focus on the original control, and a second accepted click delivers Selected.